The "-1 does nothing" case in the History notification test table crams its three calls (`NoteDelete`, `NoteInsert`, `NoteMove`) into one long lambda on a single line. It doesn't match the layout of the other cases and is hard to read. It should be laid out like the rest, with the test's behaviour unchanged.

The History Notifications test is a table of cases. Each case has a name, an initial set of position pairs, a lambda that acts on the history collection, and the pairs expected afterwards. Most cases fit on one line because their lambda makes a single call. The "-1 does nothing" case runs `NoteDelete(-1, 0)`, `NoteInsert(0, -1)` and `NoteMove(0, -1, 0, 0)` inside one braced lambda, so its line is even longer than the "insert group 1" line above it. The formatter would break it differently, and the statements are hard to tell apart.

I'll put each field of the initializer on its own line and each statement in the lambda on its own line, indented the way the formatter lays out multi-statement lambdas. That is simpler than splitting it into several cases, which would change what is being tested. The calls, their arguments, their order and the expected `{{0, 0}}` stay exactly the same, so this is whitespace only. Nothing else needs to change, and the existing loop over `cases` should still pass.